Several source and test files have lines that run past the project's column limit or do not match its formatter's output. Examples include long ASSERT_EQ calls in the MixerEnvironment parsing test and wide static_asserts and initializers elsewhere. A formatting check or a fresh formatter run would therefore flag or rewrite these files, and that churn would show up in unrelated future changes. The wanted outcome is that these files match what the project's formatter produces, with no change at all to what the code or the tests do.

The MixerEnvironment.ParsingRules test calls parse_mixer_environment with seven arguments inside ASSERT_EQ, all on one line, and each call spills well past the width used elsewhere. The loop over bad smoothing-time strings puts the streamed `<< bad` on the same line as the expected status. Other files show the same pattern: overlong one-line for loops and if statements, a wide brace initializer, a static_assert joined by &&, and comments aligned to a column the formatter does not use. My reading is that these were written or edited without running the formatter, so the tree has drifted from its configuration.

The fix is to let the formatter rewrite these files, not to hand-wrap them. A manual wrap would probably not match the tool's choices exactly. The next format run would then undo it, which defeats the purpose. So in this test the Status::kSuccess argument drops onto a continuation line aligned under ASSERT_EQ's first argument. The `<< bad` goes to its own line with the indentation the tool uses for stream continuations. Elsewhere the tool's quirks come along too, such as the space it inserts in `::operator new (` and `::operator delete (`. I keep those as the tool emits them so the files stay stable under repeated runs.

Nothing semantic may move. Every argument, every expected Status value, every compared float, and the list of bad inputs ("", "x", "0.1.2", "-0.5", "inf", "nan") must stay the same and in the same order. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged. Whether a CI formatting check exists to enforce this still needs a look.